The map editor's definitions object hands out its current map as a plain public, writable field. Any code, including the tests, can change a map's squares, texts or properties directly, bypassing whatever the editor does when a map really changes, such as undo history, unsaved-change tracking and redrawing the window. The map should become read-only to outside code, with every change going through one route the editor controls. The map editor tests, which read and modify the map in many places, have to keep working and keep checking the same behaviour after this.

The start and file tests read the live map straight off the definitions as `w.defs->Map`. They compare it with `w.mapOnDisk(n)`, copy it into `shown` or `edited` snapshots, and pass it to `packedBytes` to check the bytes written to a slot. One test goes further. `propertyLabelsAskForTheirField` binds a mutable `core::MapRecord&` and builds a table of `std::int16_t*` pointers into `GraphicSet`, `EncounterChance` and similar fields. The overwrite test changes a second `core::ModDefinitions` by assigning `other.Map.GraphicSet = 5` before calling `SaveMap(1)`. All of this depends on the map being an open member.

Because the map is going behind a document that only gives read access, every one of these reads has to go through the document's const map instead. Snapshots and comparisons change only in where they get the map; what they compare stays the same. In `propertyLabelsAskForTheirField` the reference becomes const, and the pointer table's element type becomes `const std::int16_t*`. `&w.defs->CurrentMap` still sits in that table. A pointer to the plain current-map number converts to a const pointer without trouble, so that entry can stay as it is, since `CurrentMap` is not part of this move.

Writes cannot simply swap in a mutable accessor. That would bring back the same bypass under a new name. Keeping the public field next to a new accessor would do the same. Instead, test setup that has to put data into the map goes through a shared test helper that takes the definitions and a callback editing a `core::MapRecord`. The helper probably applies the edit through the document's own editing path. I use it for `GraphicSet = 5` on the second definitions object, and other map tests need the same treatment for `SetText`, `SetLongText`, `SetSquare` and `putSpecial`. One squares test used to call `RefreshMainWindow()` by hand after poking specials into the map. With the helper doing the edit, that manual refresh probably becomes unnecessary. I still need to confirm that the helper, or the document, refreshes the window. Otherwise the label checks that follow would read stale text.

One edge case needs care. The squares test holds a const reference to the document's map and then edits through the helper, expecting the reference to show the change. That works only if the document returns a reference to stable storage and edits it in place rather than replacing the object. I should check that before relying on it. It also matters for any test that reads a reference taken before an edit or a reload.

The start and file tests have no behaviour to change. The checks stay the same: map 1 is shown at startup, reading a property label asks for its field, an out-of-date file triggers an overwrite prompt, opening a missing maps file keeps the shown map and map 3, and cancelled save prompts leave the edited map untouched. New and open load the blank map or map 2. One `mnuNew` check grows too long for a single line and has to wrap. That is layout only.

The tests should still pin down that the in-memory map equals the map on disk after saving or opening. Slot bytes must match the packed map, and a cancelled prompt must leave the map equal to its snapshot. Edits made through the new route must show up in reads of the document and be saved correctly. Together these confirm that hiding the field changes neither what is shown nor what is written.